After an optimisation run, the source page only shows the original and the optimised size. The user cannot see which pass saved how much, and cannot see which passes were skipped, cancelled or never reached. The page should show a breakdown by pass below the editor. Each row should give a readable pass name, the bytes saved and their share of the total. A final row should give the whole run. It should stay visible until the text is edited and be out of the way otherwise. A step-by-step run should fill it as it goes.

Today the source page is a horizontal layout with the editor filling the left side and the right-hand column of boxes for encoding, sizes and buttons. The only result feedback is the two size labels, `originalGroesse_` and `optimiertGroesse_`. The engine already records a `Passbericht` per pass (or per sweep of several passes), holding the key, the byte count before and after, and an outcome. A question can now see those reports through `Zwischenstand::bisher()`, and `passName`/`passOptionen` turn a key such as "TAB+ZU+DL" into a readable name and the list of captions. So the data exists and the page just has no place to show it. I will add a public entry, `setzeEinsparungen(passes, vorher)`, that the caller probably feeds from the run result or from the in-run state during a step-by-step run.

The table needs width for pass names, which the narrow right column does not have. So I place it below the editor in a vertical `QSplitter`, inside a titled frame built with the existing `rahmen`/`kasten` helpers. The splitter lets the user drag the divider. Stretch factors keep extra height with the editor. Initially the bottom part gets at most two fifths of the splitter height, or its content height if that is smaller. I cap the frame's maximum height at the rows' height plus some room for the heading, and I resize again only when the frame first appears or has become too small. That way a user's drag is not undone on every step.

Each row shows the bytes saved, computed as signed 64-bit differences, because a pass can grow the text. The share is taken against the overall saving, and shows a dash when the total is zero so nothing divides by zero. Numbers are formatted in a German locale with one decimal for percentages. A pass that did not run and changed nothing shows a dash and its outcome text instead of a share. A cancelled pass that did alter the text still shows its bytes. Non-run rows are greyed with the disabled text colour. The tooltip lists the captions behind the pass plus, for a pass that did not run, the outcome in parentheses, which helps explain the sweep names. The final bold "Gesamt" row uses the last pass's `nachher`, or `vorher` when there are no passes. Its tooltip notes that sizes are measured on the editor text with CR LF line breaks, since that can differ from the file size.

The table is read-only: no selection, no focus, no grid and no frame. Compact row heights come from the font metrics, and the horizontal scroll bar is off so the name column stretches with eliding. After each fill I scroll to the bottom, so the newest pass and the total stay visible during a step-by-step run.

Clearing is tied to `QuelltextMemo::geaendert`. Any edit empties the rows and hides the frame, so stale numbers never sit next to a changed text. The early return in `einsparungenLeeren` avoids work when there is nothing to clear. A caller that updates the text programmatically during a run probably has to call `setzeEinsparungen` after the editor's change signal has fired, so the table is not wiped right after it was filled. That ordering still needs a look at the call sites.

A test should use the exposed `einsparungen()` accessor to check the following: row count is passes plus one; bytes and percentages are formatted with German separators; zero total gives dashes; skipped or not-reached passes show the outcome text; the frame is hidden initially and after an edit; and it reappears on the next fill.